In frame mode, walks across a rim that is far narrower than the mesh size scale their steps down to 2 pi r / chords_per_circle. Node sizes are already stopped at h_ratio_curvature_min times their size, but the walks have no matching limit. As a result, atom sowing places atoms about the rim's width apart, closer than any size in the run, and this can exhaust the element budget. Walks should honour a floor on how short the curvature can make a step, and the sowing should apply the floor that the sizes report.

At present, when the frame has curvatures set, setUpCut sets the cut's factor to curvatureSizeFactor(walkLength, k). For a very high curvature that factor shrinks the distance covered until it approaches 2 pi r / chords. The sizing stage stops sizes at a floor before curvature limits apply, but the walk metric does not. That mismatch is why sowing goes dense next to narrow rims.

I plan to keep a process-wide floor in fc_traverse, 0 by default, with a scoped setter that restores the previous value. I prefer this to threading a parameter through traverseSurfacePoint and every search that walks to nearby atoms, because the sower's neighbour searches also walk and all of them should pick up the floor. The factor then becomes max(f, min(1, floor / walkLength)). It applies only when the floor is positive and f is below 1, so a walk shorter than the floor keeps its full length and a zero floor changes nothing. The Sower sets the floor from sizing.sizeFloor for the duration of run(), treating non-positive values as no floor. askedAtoms has to raise its per-face step to the floor in the same way, so that the budget estimate stays consistent.

The traverse test should check three cases on the unit sphere with 8 chords and a walk of length 2. A floor of 1.5 covers 1.5. A floor of 3 covers the full 2. A floor of 0.5, which is below the curvature step 2 pi / 8, leaves the covered length at 2 pi / 8. A sowing test on a flat grid with a thin rim row should show the expected atom count when the floor is set, and should show that the budget stops the sowing when it is not.